The Windows and Qt front ends each decide on their own where the open and save dialogs start and which name they offer, and each rule covers edge cases differently. The main window also keeps the last chosen name itself. I want both dialogs to follow one testable rule: they offer the name chosen last in either dialog, in its folder while that folder still exists, and otherwise in the start folder.

Today each front end has its own rule. The Qt prompts build a start path in `DialogStart`: a last name that is absolute and whose folder exists is used whole, and any other name is reduced to its file name and put in the start folder. The Win32 code uses `OfferedName`, which splits on either slash, keeps a drive root such as "C:\" as the folder, and falls back to the bare name. It always passes `startFolder` as the initial directory. Meanwhile `MainForm` keeps `lastDialogName_` and hands it to `OpenFileName` and `SaveFileName` itself. None of this can be tested without a real dialog.

I will put the decision next to `UserPrompts` as `DialogStartFor`, which returns a folder and a name and takes an `isFolder` callback, so tests can fake the file system. Each front end then supplies its own folder check. The remembering moves into non-virtual `ChooseFileToOpen` and `ChooseFileToSave`, and `MainForm` drops its own copy. The virtual calls probably still receive the last name from these. Tests should pin down several cases: no earlier choice, a folder that still exists, a folder that is gone, a bare name with no separator, and a drive root. They should also check that a cancelled dialog does not wipe the remembered name.